The folder-world tests never kill the program, never make its data folder full or read-only, and never let minutes pass with nothing happening. A program that forgets, after a crash, which recordings it had not finished decoding, or that cannot write its list and says nothing, passes every test, and so does a program that leaves a watch open once it is gone. The fixed seeds and the hand-written cases should exercise all of these. They should fail such a program, and they should still run for users who are not root.

At present the fixed seeds 2, 7, 8, 24, 27 and 28 are chosen only so that, between them, they carry out every kind of operation. The coverage test reads each step line and takes the word after the seed, dropping a "+" that marks a step in the same second. It skips steps that say "no", "nothing", "is away" or "(failed)", and it checks that every kind up to Kind::Tick was done. Nothing there looks at where a kill landed, because the world could not kill the program until now. The world now gains Kill, DataFolderFull, DataFolderReadOnly and LongPause, and three new invariants: "named after a kill", "lists kept" and "nothing left open". This file has to keep up with that.

Doing every kind once is not enough for kills. A kill between seconds tells me nothing about a kill between the rename and the unlink of a deletion. So the coverage test also needs to collect the point named in each kill step, the third word up to its comma, and require all seven: between-seconds, after-a-look, after-a-look-and-a-tick, in-a-look, in-a-decoding, between-rename-and-unlink and after-unlink. A step that says ", killed then" probably describes an operation that a kill cut short. It should not count as carried out, so I exclude it with the other non-events. The old seeds will not reach every point, so I need a new set that does: 16, 116, 122, 171, 189 and 284. The comment should say why these seeds were picked.

DataFolderFull needs a file system of its own for the data folder, and mounting one needs root. If the test demanded it everywhere, it would fail for ordinary users, so I skip that one kind when geteuid() is not 0. That is the reason for including unistd.h. The read-only variant needs no mount, so it stays required.

Each new invariant gets a one-line test through expectHolds, the same way the existing ones do. Beyond the random runs, I want hand-written cases for the kill points, and that means a small helper, kill(point, watchingAgain). The KillPoint enum has to follow the same order the world gives to Kind::Kill's argument, and I still need to check that against the world's code. The case that is easiest to get wrong is timing. A copied recording is taken at the fourth look, so a kill in the same second as the third tick falls just after the look that took it. A kill after one more tick, within the second its decoding ended, must not name it. The cases also cover a kill between the rename and the unlink, with a restart that is watching and one that is not, and a recording opened by hand from a folder that is not watched, which has to go back where it came from. They also check that a notes file seen by a look is never named.

For the data folder I cover these cases: full, then read-only, while a recording arrives, followed by a kill, where the recording must be named and the failed write said. Read-only while a waiting recording is decoded, then writable again, then a kill, must not name it. Two kills in a row while read-only must not name a recording twice. For long pauses, the waits on a hold that only the notices show must end within six minutes. That covers a close during overflow, a truncation by path, and a writer that holds a whole file open. It also covers a kill afterwards, which must name what was queued at the bound.

These tests should pin down the exact count of operations, every kind and every kill point reached, and each hand-written case holding. The doc comments of the world and the README already describe the new kinds, so this file only needs its own comments updated to match.